The scan-code table test checks that every game key maps to its code and that other keys map to a code of their own. It never checks SDL_SCANCODE_UNKNOWN. A key SDL cannot name should press nothing, so that belongs in the test too.

The test builds keys_of from the table. It checks each game key, such as space and the arrows, against its DIK code. It then checks that every other PC code is reached by its own SDL keys, with the backslash and mute pairs as the known doubles. None of that says what happens to SDL_SCANCODE_UNKNOWN. If the table ever gave it a real code, an unnamed key from some odd keyboard would quietly press a game key. That would not fail any test today.

I want one direct assertion that code(SDL_SCANCODE_UNKNOWN) is 0, with a message stating the intent. It goes right after the game-key loop and before the duplicate checks. A direct lookup is clearer than trying to infer it from keys_of. Whether code() handles UNKNOWN as an explicit case or it just falls through to a default of 0 still needs a look. Either way the test only pins the result of 0.